The caption-fit test that visits every tab of the configuration pages is flaky on slow machines. After clicking a page button it advances only one turn, so the page panel may not be shown yet when its tabs are checked. The test should wait the way a user would, so it passes reliably.

Right now the test clicks the page button and calls Turn() exactly once before it reads the panel's items with CountGadgetItems and GetGadgetItemText and picks tabs with ChooseTab. That assumes the panel kKonfigPanel + page is visible after one turn. On a slower machine the page probably needs more than one turn to appear, so the tab loop runs against a panel that is not up yet and the test fails for reasons unrelated to caption fitting.

A fixed larger number of turns would only hide the timing problem and slow down every run. I would rather loop on Turn() until gui::IsGadgetVisible(panel) is true, with a cap of 200 iterations so a panel that never appears cannot hang the test. If the cap runs out, the loop below still runs against an invisible panel, and I expect its checks to fail loudly there. The panel value has to be computed before the wait, since the wait depends on it. A short comment should explain that this mimics a user waiting for the page.